Several native binding files each declare their own private struct for method tables (name, function, argument spec) and their own loop that registers the entries with mruby. This duplication should be consolidated into one shared table type and one registration path, so that new bindings stay consistent and cannot drift apart.

Right now this file defines a local method_entry struct and, in ffi_file_define, walks ffi_file_methods with a range-for that calls mrb_define_method for each entry. The misc FFI file has the same struct and the same loop. The core extensions file has an equivalent struct named native and a loop that uses mrb_define_class_method instead. The copies differ only in their struct and field names and in whether the methods are instance or class methods. Rather than keep per-file structs, I am switching the table to the shared ruby_method type. I am also calling a single ruby_define_methods helper that takes the class, the table, its length via SDL_arraysize, and a flag: 0 for instance methods here and in misc, 1 for the Array class methods in core_ext.

The table initializers keep the same three-field brace form, so the entries themselves stay as they are, provided ruby_method's field order is name, function, aspec. That needs checking in the glue header. This file probably already includes both that header and SDL, or needs to pick them up, as core_ext does now. A test should confirm that FFI::File still responds to mtime, path_exists and the other entries as instance methods with the same arities, and that the Array class methods like map remain class methods.